A score with many notes creates and destroys thousands of instrument objects, and each one goes through the general heap. That churn costs time on the note path. Instruments the engine makes for its notes should reuse memory it manages itself. Plug-in authors must not need to change anything.

Today Instrument declares no allocation operators, so every instrument a plug-in factory builds with plain new comes from the global heap. So does the RealtimeNote that owns it, through make_unique. The engine already opens a note's scope (target.note) before calling the factory. The Instrument class can therefore declare its own operator new and delete, and the implementation can check whether a note and host are active and draw from the engine's record pool if so. Otherwise it falls back to the heap. Plug-ins keep writing new and delete unchanged.

The header has to cover every form a class-level new hides. That means a nothrow pair, placement new and its matching delete, and the align_val_t forms. The aligned ones just forward to the global heap, since over-aligned instruments don't go in the pool. The release path must accept blocks from either source, including null. A test should pin down that blocks are 16-byte aligned, that they never overlap, and that a released block is reused for the next allocation of the same size. The reuse check only applies outside AddressSanitizer.